Every message the game shows today, such as a failed score submission or a notice, comes up as a system dialog. It looks foreign over the game and takes focus away from the window, which hurts most in fullscreen. Once the screens are loaded and the forms are being drawn, messages should appear in the game's own styled box, titled with the game's name and closed with one OK button. While the box is up it must take the mouse and keys, so the screen behind it cannot be clicked or typed into. Before the game data is loaded, and in headless runs, the current behaviour should stay. The trace should record which kind of box was used.

Right now TForm1::MessageBox traces the text and, unless Options.Headless is set, calls ShowMessageBox with kCaption. That is a system dialog on every platform, and it is the only path. The GUI layer can draw forms over the board, so I can build a panel from a layout form, probably a message form with a title, a word-wrapped text label and an OK button, and let a small class own it. I'll call it TMessagePanel and give it the TGuiBase.

The panel can only exist after the screens are loaded, so I create it at the end of LoadScreens, after Screens->RegisterAll(). Being visible is a second condition: a frame rendered without the GUI would hide it. So RenderFrame records WithGui in a GuiDrawn member, and MessageBox uses the game box only when GuiDrawn is true, Message_ exists and Show(Text) reports success. If any of these fails, including the early case before the data is loaded, it falls back to the system dialog, still skipped when headless. I'm deliberately not gating on headless for the in-game box. A headless run with the GUI drawn gets the game box, which keeps it testable. The trace event gains a "style" field with "game" or "system", so tests and logs can tell which path ran. OnClose also emits a raw trace event, so a test can see the box close.

The box has to be modal in practice. In MouseDown and MouseUp, if HoldsPointer(Input.Position) is true, I return before the GUI or the share screen sees the click. In KeyDown, a key the panel consumes is marked in FocusKeys, so its KeyUp doesn't leak to the screen as a fresh release. KeyPress returns early while HoldsCharacter is true, so typed characters don't reach a focused edit field underneath. Whether HoldsPointer covers only the panel's area or the whole window is the panel's choice. I think the whole window is right while the box is shown.

Screens can bring their own forms to the front during ScreenUpdate. So after each timer tick's updates, TimerTimer calls KeepInFront to keep the box on top. It runs after KeyReleased is cleared and before the keyboard-navigation flag is set, which I think is fine.

Tests should pin down a few things. Before LoadScreens, or with no GUI drawn, the trace says style "system". After loading with the forms drawn, it says "game". A click or key while the box is open never reaches the form behind it, and the release of a key the box took is swallowed too. OK closes the box and produces the "messagebox closed" event. The existing text-fit test should also cover the new form's strings. It also gains a check that no wrapped line ends on a one-letter word, so long messages wrap cleanly in the six lines available.